Opening a task editor today depends on hidden state on the shared session. Callers write an open mode ("DELEGATE" or "CLONE") and a source task number onto the session, and the new editor reads that state and then clears it. If a caller forgets to clear or set it, the next new task can be opened the wrong way. Every way of opening an editor should say plainly what it is for: a new task or meeting, a sub-task of a given task, a task from a template, or an existing task. The session should not carry that intent.

Right now the main form's newTask and newMeeting clear m_session.openMode and then call startEditor(type, workshop). newSubTask and the template action depend on prepareSubTask and prepareFromTemplate. Those presumably set openMode and openFromTask on the session, and they return a workshop or a bool. SCR_FORM::openNew then reads the mode from the session, uses it up, and decides between "New Subtask", a template fill, or a plain task. Open_Task goes its own way: it builds its own SCR_FORM and calls openExisting. So there are two construction paths, and the opening intent travels through mutable session fields. That is fragile, and it makes the tests set session.openMode before constructing a window.

I want one value that describes the opening. It would carry a mode (new, sub-task, from template, existing), a task type, a workshop and a source number, and it would have named constructors for new, subTaskOf, existing, and presumably fromTemplate. SCR_FORM gets a single open() that sends the call to openNew or openExisting. startEditor takes that value, so Open_Task can reuse it and stop duplicating the create, delete-on-failure and show code. prepareSubTask and prepareFromTemplate should return an optional opening. Then callers write `if (const auto opening = ...) startEditor(*opening);`, and the session fields can go. One alternative is to keep the session fields and only clear them more carefully. That keeps the hidden coupling. Another is to add more parameters to openNew. That spreads the sub-task and template branches across call sites. The value type keeps them together.

On the editor side, I'll make IsNew private as m_isNew behind isNew(), and rename GroupKey to m_newWorkshop. IsSCRAlreadyOpen then uses isNew(). A meeting must still win over any mode, so a meeting opening always shows "New Meeting". A sub-task without getParentParams must still set the parent number but copy nothing. A failed Load or a failed Create must still delete the editor and show nothing. The F_COMMENTS constructor no longer needs the session, so that call changes too. Any other code that writes to openMode or openFromTask still needs a look.

The tests should open windows through open(...) in place of openNew and openExisting. The sub-task test should cover both copy settings. With the flag set, it should check the copied title and the parent number. With the flag off, it should check an empty title and that the parent number is still set. It should no longer assert anything about the session's open mode.